Dialog templates that contain tree or list view controls ("SysTreeView32", "SysListView32") have no working controls. A dialog class should be able to take one over with a CTreeCtrl or CListCtrl member via SubclassDlgItem. The member should then act on the template's own widget and notify the parent with the control's ID. The items it adds should stay in the control after it lets go.

Today CListCtrl and CTreeCtrl reach their engine only through Engine(), which returns their own m_engine. A member that subclasses a template's control has no engine bound to that widget, so its calls cannot reach the widget on screen. I am replacing Engine() with E(). It returns the control's own engine or, probably through the widget it took over, the engine of the template's control. AfxListWidget gains an engine() accessor for that lookup. I keep a single engine rather than giving the member its own, because the rows must survive UnsubclassWindow and stay visible through the template's handle. Two factories, declared as friends so they can call CreateEngine, build the widget together with its handle object, and the widget owns that handle.

That ownership reverses the teardown order. The widget's destruction can now delete the engine, and the engine deletes m_view. So the engine has to forget the widget in a destroyed handler that it connects first. m_view becomes a raw pointer that is null once the widget is gone, the engine owns and deletes the model, and sorting checks m_view before using it. A test should subclass both controls and check the list's view mode. It should check that LVN_ITEMCHANGED carries ID 4931, that TVN_SELCHANGED fires, and that the template handles still hold the rows after the members unsubclass.